The preloaded read-gate helper, which stops a child process right before its Nth read of a given file, is harder to read than it needs to be. Its header comment is wordy, and the wrapper macro restates the function signature three times, which makes every line very wide. I want it tightened up without changing what it does, so later edits stay easy.

The `GATED` macro defines a wrapper with the same signature as the real call. It keeps the real function in a static pointer found through `dlsym(RTLD_NEXT, #name)`, calls `stop_before(fd)`, and then forwards the call. The pointer declaration already states the full type. The cast on the `dlsym` result restates it a third time, and that one line sets the width of the whole backslash-aligned block. I plan to drop the cast and let the `void*` convert on assignment. POSIX requires `dlsym` results to be usable as function pointers, and GCC and Clang accept the implicit conversion. Strict ISO pedantic flags might warn about object-to-function pointer conversion, so I still need to check which warning flags this helper is built with. A local typedef would also remove the repetition, but it adds a name for very little gain. I also shorten the header comment so it says only what matters: stop with SIGSTOP before the READ_GATE_BEFORE-th read of READ_GATE_FILE, with the file recognised by device and inode.

Behaviour must not change. The same `read` and `pread` wrappers are generated, `stop_before` is untouched, and the `__VA_OPT__` handling that passes `offset` for `pread` stays as it is. No test targets this change directly. The existing tests that rely on the gate should still see the child stop exactly before the configured read, including when the file has been removed by then. The helper should also still build cleanly.